The main window's controls are dead. Clicking Create Cut-Up, Add, Replace, Edit, Delete, Delete All, Move Up/Down or Delete Rule does nothing. Picking or typing a line rule in the rule box has no effect on the cut-up layout, and exporting sections does nothing at all. The window looks finished but cannot be used to build a song. Each control should do what its label says: generate a cut-up from the idea boxes, keep and reorder sections, load a section back for editing, manage line rules, and copy all sections to the clipboard with feedback on the result.

Right now `buttonClicked`, `comboBoxChanged`, `applyRule`, `setRuleFromText`, `storeCutUp`, `editSelectedSection` and `exportSections` in `sennicComponent` are empty bodies. The widgets are built and the listeners are wired, but every event lands in a function that does nothing. The lyric editor can also only draw a cut-up if it can reach the engine's grid, and nothing hands it the engine yet. So the constructor has to call `setEngine (&engine)` on `LyricsTextEditor` before `setOwner`.

I'll dispatch on the button pointer in one `buttonClicked`, and every branch calls `changed()` first, replace included. A section replaced after a save would otherwise not mark the document dirty, and the edit would be lost. Create Cut-Up takes the three idea texts and runs `normaliseTypography` on each. If all three are empty it shows an info box asking the user to enter ideas, and goes no further. Otherwise it calls `engine.createCutUp` with the converted strings. If that returns a result, the lyric editor redraws, the text goes to the clipboard through `storeCutUp (false, false)`, and the returned pointer is released with `std::free`. That last step assumes the engine hands back heap memory; I still need to check that in the engine before relying on it. Add and Replace both go through `storeCutUp`. It always copies the editor text to the clipboard. It only touches the list when adding and the text isn't empty, and it overwrites the selected row only if replace is set and a row is selected; otherwise it appends and selects the new last row.

Edit asks before overwriting a non-empty cut-up, then loads the selected section. Loading unlocks the whole grid, sets the rule from the section's shape, and pushes the text into the editor. Delete and the move buttons must do nothing if no row is selected, and moving does nothing at the ends of the list or when the list has fewer than two entries. A move takes the item out, reinserts it at the neighbouring index, and keeps it selected. For Delete Rule I refuse to remove the last rule. I then rebuild the combo from the remaining items with fresh IDs above the highest existing one, so a new ID can never clash with an old one. The selection is clamped to the new size.

In `comboBoxChanged` I detach the combo listener and the text listeners while I work. Setting text or selection from inside the handler could otherwise re-enter it or trigger text-change handling partway through. I trim the rule. If `isValidLineRule` accepts it and it isn't already listed, I add it and select it. An invalid rule falls back to "4 4 4 4". `applyRule` splits on spaces and handles at most `WordMap::maxLines` tokens. Each count is parsed with `strtol`, non-positive values are skipped, and counts are capped at `WordMap::maxWordsPerLine`. The line count is applied and the editor redrawn only when there are at least two tokens. `setRuleFromText` goes the other way: it builds a rule from the non-zero per-line word counts of a scratch `WordMap`, selects or adds it, and applies it.

Export warns if the list is empty. Otherwise it joins the rows with CRLF line endings and a blank line between sections, then tries the clipboard. A non-zero return from `dvSetClipboardText` shows "Failed!". Success reports the UTF-8 character count from `dvUtf8Length`, not the byte count, so non-ASCII lyrics are counted correctly.

Tests should cover these cases. An empty-ideas click must show the message and leave the list alone. A replace with no selection must append. Moving must respect both ends. Delete Rule with one item must be a no-op. Rules with more tokens than the cap, counts above 20, and zero or garbage tokens must be handled. Exporting "a" and "b" should put exactly "a\r\n\r\nb\r\n" on the clipboard.